Some of the vault's file work still goes straight to the operating system instead of through the file-system service the rest of the code is given. Checking whether a file or folder changed, opening and listing day folders, and taking the vault's write lock all bypass it. A substituted file system, such as a test fake, therefore cannot see, control or simulate these steps. I want every stamp check, day-folder listing and write lock to go through the same file-system service, so it can be swapped out and behaves the same under the same policies.

Today the file-system service, which plays the part of leveldb's Env, covers reading, listing, stat, coordinated access and downloads. Beside it sit free functions: `stampOf` and `folderStampOf` for regular files and folders, a `FolderHandle` class that keeps a folder open and answers `has`, `stampOf` and `namesIn` relative to it through `fstatat`, `openat` and `fdopendir`, and `Platform::FolderLock::acquire`/`acquireFile`, which `VaultWriteLock::acquire` calls directly. `DayFolders::fresh` mixes the two: it lists the base folder through `vault.fs().list`, but it stamps folders with `folderStampOf` and lists each day through the handle.

That mix is the problem. Whatever the vault's `FileSystem` is, stamps, day listings and locks bypass it. A fake cannot make a folder appear changed, cannot count stamp checks, and cannot stand in for locking. I plan to fold these operations into the interface rather than keep a parallel free-function path. The interface gets a pure virtual `stampOf(path, folder)` that follows links and returns a stamp only for a regular file, or a directory when `folder` is set. It also gets `lockFolder` and `lockFile`, which return the existing `FolderLock`. `SystemFileSystem` implements them with `::stat` plus the same `stampFrom`, and with `FolderLock::acquire`/`acquireFile`. `FileStamp` moves above the interface so the declaration can use it, and the header includes the folder-lock header. I fold the two stamp functions into one with a flag, because they differ only in the `S_ISREG`/`S_ISDIR` test.

I drop `FolderHandle` instead of putting it on the interface. Its only advantage is resolving relative names against an open descriptor. Putting it behind a virtual would force every fake to model open directory handles. Each day check now builds `base.folder + "/" + day.name` and calls `stampOf` and `list` on the full path. That costs a resolution of the whole path on every stamp, stat and listing of a day, and I accept that for one uniform route. Other users of `has` or `FolderHandle::stampOf`, likely including the rest of `DayFolders`, still need a look and must move over too.

The evicted day folder needs care. Before, `namesIn` was tried first, and only on failure did the code stat the folder, check `dataless`, and wait in `VaultIO::ensureDownloaded`. Now I stat first. The folder is considered present only if the stat succeeds and the entry is either not dataless or downloads in time. Only then do I list it. A listing that fails, or a folder that is not present, leaves the day untrusted with empty names, so the next call looks again rather than taking the day as empty. The trust test `settled(stamp, later stamp, listedAt)` and the stamp comparison stay as they were, with only the source of the stamps changed. `DirEntry::name` replaces the raw strings.

For the write lock, `VaultWriteLock::acquire` calls `vault.fs().lockFolder(vault.root, wait)` and, on `Status::unsupported`, creates the meta folder and calls `lockFile` on the lock file. The fallback logic stays the same. Every other `FileSystem` implementation, fakes included, probably has to implement the three new methods, or it will no longer compile.

Tests should pin down several things with a fake file system. First, `DayFolders` reuses a cached listing when `stampOf` returns an unchanged stamp, and relists when it changes. Second, a dataless day whose download fails is listed as empty and untrusted, and is retried on the next call. Third, `stampOf` with `folder` false returns nothing for a directory, and the reverse with `folder` true. Fourth, the write lock falls back to `lockFile` when `lockFolder` reports unsupported.